On rootless jailbreaks the package installs under /var/jb, but the cache plist path is hardcoded to the rootful location under /Library/Application Support. A rootless build then reads and writes the wrong place. The cache path should follow the package's install layout for both rootful and rootless builds.

Today kCacheFile is one literal string pointing at nimbrelCache.plist inside the resources bundle under /Library/Application Support/Nimbrel. That is right for a rootful package. A rootless package lives under /var/jb, so on a rootless device that path probably does not exist. It is certainly not the folder the package ships as writable by the shell's user. Reading and writing the cached latitude and longitude there fails.

I want the prefix chosen at build time, not detected at runtime. The two layouts are separate packages anyway, so a rootless build can define NIMBREL_INSTALL_PREFIX as "/var/jb". When the macro is left undefined it falls back to an empty string, which keeps the rootful path exactly as it is now. I split the bundle folder into its own macro, NIMBREL_CACHE_FOLDER, so the pieces join by string-literal concatenation and kCacheFile stays a constexpr const char*. The build configuration still needs a look to make sure the rootless target passes the define. Any other hardcoded /Library paths should probably get the same prefix. A test should check that kCacheFile is unchanged with no define and starts with /var/jb when the define is given.